Two test files each carry their own private copy of the same double-precision escape-count loop, which is used as the independent reference for the plain kernel. The copies can drift apart, and a fix to one can be missed in the other. The tests should share a single reference computation with identical behaviour, so that both check against the same rule.

In this rendering test, `countOf` runs the escape loop in double arithmetic. It starts z at the point, breaks when zr²+zi² is strictly greater than 4.0, and returns -1 when the loop reaches maxIters. `expectedPicture` uses it to build the expected colours from `app.palette`. The kernel test has `referenceDouble`, which has the same body. I am moving that loop into a shared `reference.h` as `referenceCountDouble` and including it in both files. Both local copies go away, and each call site switches to the shared name. It is better to keep one definition in a header than to expose one test's helper to the other, because neither test should own the reference.

The behaviour has to stay exactly the same. The comparison stays strict and the -1 sentinel stays for non-escaping points. The picture code maps -1 to black and any other count to a palette entry, so any change there would break that mapping. The build setup probably needs a look to make sure both test targets can find the new header. No new test is needed. The existing plain-kernel comparison and the expected-picture check should still pass unchanged.